Two headers each declare their own `UnitPosition` in namespace `ratio`. One is the name index header, whose copy has a `definition(catalogue)` helper. The other has a plainer copy with only an equality operator. Including both in one translation unit redefines the type. There should be one shared `UnitPosition` that every header uses.

Right now the name index header defines `UnitPosition` as a category and unit index pair. Its copy has a `definition` helper that reads `catalogue[category].unitDefinitions[unit]` and a defaulted friend `operator==`. The unit-pair header includes the name index header and then declares a second `UnitPosition` with a member `operator==`. That clash in the same namespace is the problem. Callers like `showUnitPair` end up indexing the catalogue by hand instead of calling `definition`.

I will move the richer definition, with the helper, into its own `units/UnitPosition.h` and include it from both headers. Keeping it inside the name index header is the other option, but then anything that only needs positions would have to pull in the whole index. The struct's fields and equality behaviour stay the same. I still need to check for other translation units that relied on the struct arriving transitively through the name index header. A test should compare positions with `==` and check that `definition` returns the expected catalogue entry.